When a PNG file is cut short partway through an image-data (IDAT) chunk, the decoder gets that chunk raw. It still declares its full original length, which may be larger than the size limit complete image-data chunks are held to, and it has no valid CRC. Truncated image data should reach the decoder the same way complete data does: in pieces no larger than the limit. That way a partly downloaded or damaged PNG shows as much of its picture as it can.

In planPng, complete IDAT chunks longer than PngDataPiece have their CRC checked. They are then cut into pieces, and each piece is wrapped with pngChunk. The cut-short branch (end > n) does not do this. It only asks makesPngPixels and, if that says keep, appends bytes.mid(at), the rest of the file as is. So a truncated IDAT reaches the decoder with its original length field, which can be far past the limit and past the bytes that exist, and with no CRC at its end. The pieces guarantee the comment describes breaks for the one case where the file ends inside image data.

I will move the splitting loop into a small helper that takes a data pointer and a length. The complete-chunk path will call it after its CRC check. The cut-short path will call it on what remains of the file after the 8-byte header, n - at - 8 bytes. Re-wrapping with pngChunk probably gives each piece a fresh CRC, so the decoder takes what data there is rather than rejecting the last chunk. There is no stored CRC to check here, because the file ends before it. Cut-short chunks that are not image data keep the old raw append. Short truncated IDATs are re-wrapped as well, not only long ones, so the decoder sees a well-formed chunk either way.

Tests should cover three cases. A long IDAT cut mid-data should come out as several pieces, each at most PngDataPiece, holding exactly the remaining bytes. A short cut IDAT should become one piece. A cut non-IDAT kept chunk should still pass through unchanged. Complete chunks should split exactly as they do today.